The tests that make sure page links never lead the client away from the API origin are weaker than they look. Several "foreign" links differ from the origin in port as well as in scheme or user, so a check on the port alone would pass them. Host aliases such as localhost or another loopback address on the same port are never tried. Redirect handling is only tested with 302. I want the tests to prove that scheme, host and userinfo are each checked on their own, and that every redirect status fails as a redirect error carrying the real status code.

In the page-link test, each iteration starts a fresh `LoopbackServer origin` that serves a song page whose next link is the candidate string. The https and `user@` candidates are built from `server.port()`, the fixture's server, not from the origin being queried. Those links therefore differ from the origin in port as well as in scheme or userinfo. A client that compares only the port would refuse them too, so those cases do not show that scheme or userinfo are checked. There are also no cases where only the host differs, such as `localhost` or `127.0.0.2` on the origin's own port.

The port of each origin is only known once that server exists inside the loop, so I can't write it into the array up front. I'll put a `PORT` token in the strings and replace it with `origin.port()` at the start of each iteration. That means the loop variable becomes a copy instead of a const reference. I'll add a short comment explaining the token. With the port fixed, the new cases separate host, scheme-relative host, scheme and userinfo, while the elsewhere-server cases still cover a wrong port. If any of these now get followed, the client's origin comparison probably needs to compare scheme, host, port and userinfo exactly, without resolving names. That code still needs a look.

For redirects, the current test points the fixture server at a single 302 and only checks the error kind. A client that tests for a few known codes, or relies on the network layer's redirect attribute, could pass that and still miss 300, 305 or an unusual 399. I'll loop over 300, 301, 302, 303, 305, 307, 308 and 399, giving each its own `LoopbackServer` and `MusicAPIClient`, since the fixture server can't be re-registered cleanly for each status. I'm leaving 304 out on purpose, because Not Modified is not a redirect. For each status, `fetchStorefront` must throw a `MusicKitError` with kind `redirect`, and `error.status()` must equal that status. I'll use an explicit try/catch with `ADD_FAILURE` so I can read the status, which `failureKind` doesn't expose. The raw `MusicDataRequest` path gets the same kind check.

The client probably has to classify any 3xx as a redirect and keep the numeric status on the error, so the error type may need to carry it if it does not already. That still needs checking.

Afterwards, `elsewhere.received()` must still be empty. That is what proves no redirect was followed and nothing was sent to the foreign server, across all statuses.